When the question desk opens, it shows the list first and builds the detail pane a moment later. Today any request the list sends before the detail exists forces the detail to be built at once, and the detail's whole construction runs in a single turn of the event loop. The statistics figures or a "list emptied" notice arriving early therefore make the whole detail appear immediately, and the opening stalls. The desk should stay responsive while it opens. Early list requests should wait until the detail is ready and be applied in order, with nothing the list or the teacher did during opening lost.

Right now the list's clearContent and sigShowStatisticInfo handlers in MainQuestionForm both go through detailForm(). That call creates the detail if it is missing and then places it. So a list that reports its figures or empties itself during startup pulls the detail forward synchronously, and the deferred, step-by-step build in buildDetailStep is cut short. Only a clicked question is queued today, through m_waitingQuestion and m_questionWaiting. On top of that, makeDetail runs the whole QuestionDetailForm constructor in one go. That includes the answer rows, the star buttons, the net helper connections, playback, the matched answer and the picture viewer, and all of it lands in one event-loop turn.

I want two things. The first is to defer the list's early requests the same way the waiting question is deferred. The second is to let the detail's construction spread over several turns. For the first, clearContent and sigShowStatisticInfo should record their requests while m_detailPlaced is false. That means a flag for "no question", which also cancels any queued question, and a stored top/bottom pair for the figures. takeWaitingQuestion then hands over everything in arrival order. The figures go first, then the emptying, then the chosen question. I capture and clear the pending state before calling into the detail so that nothing is re-applied. The function returns true if anything at all was delivered, so buildDetailStep still gives that delivery a turn of its own. showOriginalImage stays immediate, because it is the teacher's own action and needs the detail visible now.

For the second, the detail form gets a making mode. In the parts mode the constructor builds only the ui widgets, and the rest comes in by repeated calls. buildDetailStep creates the detail in parts, advances one part per turn until it reports that it is whole, then measures, then delivers what was waiting, then places. Any path that needs the detail immediately still works. detailForm() builds it whole, and placeDetail finishes any parts left over before showing, so a half-built form is never placed. I also hold the detail's steps back while the list reports that it is still making itself, so the list's own steps keep their turns.

There are edge cases. The figures can arrive before the detail object even exists, which is why they must be stored in the desk and not pushed into the form. The textEdit event filter belongs to the answer-rows part, not the helpers part, so keys work as soon as the first part is done. The detail's destructor must tolerate playback never having been created. The detail's helper pointers therefore need to start as null.

Code that inspects the detail before it is placed also has to change. confirmDropAll and confirmLeave currently use m_detail whenever it exists. With a hidden, possibly partial form around, they should only ask it about answers at risk, or close the panel, once it is placed. Until then it holds nothing, and its helpers may not exist yet.

For tests, the existing check that the detail is made after the list must now expect no detail after sigShowStatisticInfo. Only detailForm() should create it, and the labelTop and labelBottom texts should still carry the figures. A new test should run the event loop a turn at a time until the hidden detail appears, then click a question mid-build. It should verify that the question is taken once the parts are done and that the figures emitted meanwhile show with it.